The app setup screen has no way to change how Strumwell talks MIDI (channel per string or per guitar, which guitars and song playback it sends) or to bring sound back after the output drops. Players need a MIDI and Sound page that does both. Changes must be applied live and kept in the app's settings at once, so a crash loses nothing.

Screens only reach the application through the ScreenHost interface. Today it offers the frame, the current guitar, moving between screens, opening folders and notices, but nothing about MIDI or sound output. The MidiLink lives in the app shell, so a setup page has no way to read or change it. I'll add three virtual methods to ScreenHost. midi() returns the link, or null. setMidiSettings() applies the settings and stores them. reconnectSound() returns the line that answers the press. Each gets a harmless default, returning null, doing nothing, or an empty string, so screens tested alone with a bare host keep working. I only need forward declarations of MidiLink and MidiSettings, since only pointers and references appear.

The shell overrides all three. Its setMidiSettings() writes AppSettings.txt at once. reconnectSound() reconnects now under JACK, and under SDL it only tells the player that the watcher's 2 s retry handles it, because reopening the device could stall the screen. A test should step through each MIDI bar and check the shown value, the AppSettings.txt line and the link's settings. It should then press reconnect and check the SDL answer, and reset the settings at the end, since they belong to the whole process.